Converting a scanned BMP page to JPEG currently decodes the whole page into memory and then converts it into a layout the compressor accepts before encoding. For an A4 page at 300 dpi that means holding one or more full decoded copies of a large image. The plain, uncompressed BMPs the scanner writes should instead be streamed to the encoder row by row, with no full decoded copy. This must cover 24- and 32-bit pages and palette pages at 1, 4 or 8 bits, with grey palettes kept as grey. BMPs Qt reads but that are not plain should still convert correctly.

Today the BMP row helpers are tied to files. ReadBmpLayout takes a path, opens a QFile and parses the probe bytes, and ReadBmpRow takes a QFile& to seek and read one stored row. The JPEG writer, however, receives the BMP as a QIODevice (bmpResolution already takes one), so it cannot use these helpers without reopening by path. That probably explains why it decodes the whole image with Qt and runs toEncodable on it instead.

I want both helpers to work on QIODevice. The path overload of ReadBmpLayout stays and simply delegates to a new device overload, which seeks to 0 first, because the device's position is not guaranteed to be at the start. ReadBmpRow only needs seek and read, so widening the parameter to QIODevice& is enough, and the header forward declaration changes from QFile to QIODevice. For 24- and 32-bit rows the stored bytes go to the compressor unchanged, as Bgr or Bgrx. Palette rows need expanding. I will add HasGreyPalette, which is true only when the palette is non-empty and every entry has equal red, green and blue. I will also add ExpandPaletteRow, which unpacks 1-, 4- or 8-bit indices most-significant bits first and writes either one grey byte or B, G, R per pixel. Putting these next to the layout parser keeps BMP knowledge in one place, rather than spread through the writer.

There are some edge cases. An index at or past the palette size must not read out of bounds, so it maps to black. The shift arithmetic depends on bits dividing 8, which holds for 1, 4 and 8. An empty palette counts as not grey. In grey mode I take the red channel, which equals the other two by definition. The writer also has to seek to 0 in bmpResolution before peeking, and it keeps a decode-whole fallback for compressed, bit-field and OS/2 BMPs.

Tests should cover several points. Expansion of 1- and 4-bit rows at widths that are not multiples of the pixels per byte. Out-of-range indices giving black. HasGreyPalette on grey, coloured and empty palettes. ReadBmpLayout working on an in-memory QBuffer whose position has already been moved. The JPEG output should match the previous decode path for each bit depth.